The database benchmark currently measures only SQLite through its ODBC driver. It checks that looking up a till's last receipt and a one-day soft seek cost about the same on a large table as on a small one. MariaDB is a production backend, and it is not measured at all, so a missing or unused index there would go unnoticed. The benchmark should also run the same two operations on MariaDB through MariaDB Connector/ODBC, at the same two table sizes. It should report the ratios alongside SQLite without needing an existing server or any manual setup.

Right now main creates a TempDir, fills "sqlite-1000" and "sqlite-1000000" through sqliteWith, and registers LastReceiptOfATill and the soft-seek benchmark for every entry in the databases map. Adding MariaDB therefore needs only two more map entries. Everything that registers and reports the benchmarks can stay as it is, as long as the new connections are ordinary db::Connection objects. The test support code offers a MariaDbServer that starts a private server in a temporary folder and removes it again, and it has a createDatabase call. I plan to use that in the same way the tests do rather than rely on a configured server. The server object has to live in main for as long as the benchmarks run.

To fill a million rows, sending single INSERTs over ODBC would take far too long. I would rather have the server generate the rows with one INSERT … SELECT from its seq_1_to_N sequence table. The columns should follow the pattern the SQLite receipts use. KASSA alternates between '01' and '02' on the parity of seq. DATUM spreads across 365 days starting at 2026-01-01. ZEIT is built with LPAD. BONNR is (seq + 1) DIV 2, so each till numbers its receipts upwards, and TYP is 'B'. The divisions need integer DIV, so that the date offset and the hour stay whole numbers. The hour expression has to stay below 24, and 7 plus a value mod 14 does that.

One point needs care. The sequence engine has to be available on the server, and if it is not, the INSERT fails. Because of that, the usage comment at the top should name MariaDB and Connector/ODBC as requirements. A sanity check worth running is that both MariaDB tables end up with exactly N rows, and that each till's highest BONNR is about N/2, so the last-receipt query does real work.